Searching history as the user types is slow on large histories. Each keystroke rescans every entry and then re-sorts the whole result newest first, even when the new query only extends the previous one. Typing in the history search should stay responsive however long the history grows.

Today the history search index offers only `matches`, which walks every entry in `history` and tests its lowered title, or else its address, against the lowered query. The store then sorts those positions newest first on every call. When the query only grows, every entry that contains the longer text also contains the shorter one. So the previous matches are enough candidates, and they are already in newest-first order. I want the index to test just a given list of positions and keep that list's order. I'll add `matchesAmong` for this and move the per-entry test into a shared `entryMatches` helper so both paths stay identical.

`matchesAmong` still has to rebuild the index when it is stale, the same way `matches` does. It should also skip candidates that are at or past `history.size()`, so an old position list can't index out of range. The store caches the last lowered query and its matches and clears them whenever the history changes. A test should check that candidate order is preserved, that positions out of range are dropped, and that narrowing gives the same result as a full search.